The retouch geometry operations (crop, the two mirrors and the two rotations) currently replace the picture they are given: they free the old one and put the new one in its place. This means the caller cannot decide how a new picture is taken in. The form ends up repeating part of what loading a picture does whenever the size changes, and tests have to copy the source before each call. I want each operation to leave its source untouched and hand back a separate new picture, or nothing if it cannot make one. The caller then puts it in place.

Today every geometry operation takes a `TDib&` and returns a bool. Inside, `ReplaceWithNew` builds a picture of the new size through the supplied `make`, runs a fill callback from old to new, calls `deldib` on the old picture and assigns the new one over it. `runGeometry` in the form receives the already-replaced `f.Dib`. For size changes it then sets `Breit`, `Hoch` and `Tief` by hand, resets `PosterWidthSheets`, `SheetsAcross` and `CropRect`, and calls `by_anpassen`. That is a second copy of how a newly loaded picture is taken in.

The root of this is that the operation owns the replacement. Because the old picture is gone when the call returns, nothing outside can route the result through the normal loading path. The tests feel the same problem. `MirrorTopBottomMovesWholeStoredRows` has to copy the stored rows into a vector before the call, because afterwards the source no longer exists.

My plan is to give every operation the shape (const picture, made out-parameter, progress, make). One alias for that signature saves the tests, the benchmark and the form from spelling out the function-pointer type again and again. `ReplaceWithNew` becomes a smaller helper that only makes an empty picture of the same depth and palette at the given size. It writes that picture into `made` and returns whether it succeeded, with no fill callback, so rotate writes straight into `made` from `picture`. I considered keeping the callback style and adding an "after replacing" hook, but that still hides the freeing inside the library. Returning the `TDib` by value would not match how `make` already fills an out-parameter.

The failure cases need care. When `make` produces no bits, the helper must leave `made` fully empty, not half-filled, so `Bits` is null and `MemHandle` is 0 and the caller has nothing to free. Crop with an empty or out-of-range rectangle must also return false and leave `made` empty. In every failure the source must stay byte-for-byte as it was. Progress should still report the source's rows in order, as before.

Several other places have to change with this. In `runGeometry`, on success, a size change goes through a form method that takes in a picture the way loading does; I still need to look at whether that method exists or has to be written. Mirrors just `deldib` the old picture and assign `made`. `withLibrary` turns from a template into a lambda built from the alias. The benchmark should make, fill and swap on each iteration so it measures the same work the buttons do. The header also moves to a name that describes making rather than replacing.

In the tests, `expectLikeNaive` should hold the made picture in an `Owned` inside a scope, so it is freed before `expectNothingLeaked`. That check then means nothing the operation made is left behind. The mirror test can compare `made`'s rows, padding included, directly against the intact source and drop its snapshot. The out-of-memory and bad-crop tests should check that `made` stays empty. The round trips should do the swap themselves after each step and still end at the starting picture.